When a snapshot list response contains entries with no "content" object, or entries that are not objects at all, the reader's behaviour is not pinned down. Each such entry should still produce one default-valued snapshot, so the result keeps one snapshot per entry and stays predictable.

The table-driven MessageAnswerTest already covers a snap entry whose "content" holds id, name, storageResource and isModifiable, and it renders that as "7|n|r|||;". Nothing covers an entry that lacks "content", such as {"x": 1}, or a bare number like 3. I still need to check how the reader handles these. It may skip them, fail outright, or read fields off a missing object. The behaviour I want is one snapshot per entry with all fields defaulted, which renders as "0|||||;". Two odd entries should therefore give two default snapshots, so the count still matches the input. Skipping entries would hide the fact that the server sent them, and failing the whole list over one bad entry seems too strict. The reader may need to change if it does not already do this.

The new row uses the Snaps kind with Entries holding both shapes, so a single case covers both the object without "content" and the entry that is not an object. It sets the boolean column to true, unlike the well-formed row. I need to confirm what that column means in the test harness. Probably it marks that the reader reports the odd input while still producing the defaults. The test should pin down both the flag and the exact "0|||||;0|||||;" output.